The exception classes can describe their failure but cannot show it to the user. A caller that catches one has to fetch the text and open a message box itself. There is also no exception for a resource that cannot be had, such as a window class or a dialog template. Code that hits that case needs a way to throw it and report it like the other exceptions.

Right now CException offers only Delete and a virtual GetErrorMessage. The subclasses that derive from CSimpleException (CInvalidArgException, CMemoryException) override GetErrorMessage to copy a fixed text. I am adding a virtual ReportError(type, messageId) to the base, defaulting to MB_OK and 0. It fills a 512-character buffer through GetErrorMessage and passes that text to AfxMessageBox. If the exception gives no text, it falls back to a general message. That is why the header now pulls in WinMessageBox.h.

The message id should name a string-table text. LoadStringW exists now, but a module may have no string table, so for the moment the id is ignored and the fallback is always the general sentence. This probably deserves another look later.

CResourceException follows the CSimpleException pattern, and AfxThrowResourceException is [[noreturn]] and throws a heap instance. Tests should check that ReportError shows the exception's own text and returns the box's answer. They should also check that the resource exception carries its message.